The application's title, used on its message boxes, comes from the executable's file name. Today the first letter is kept as the file name spells it, so the Debian build, whose executable is the lower-case "skimplane", titles its boxes "skimplane". The Windows build, run as SKIMPLANE.EXE, shows "Skimplane". Both should show the product name "Skimplane", however the file name is cased.

ApplicationTitleFromPath takes the file name, cuts it at the first dot, and returns the first character unchanged followed by the rest lower-cased. That suits SKIMPLANE.EXE, but a Debian executable is all lower case by custom, so the first letter stays lower case and the title reads "skimplane". The simplest fix is to upper-case the first character as well: name.left(1).toUpper() before the lower-cased remainder. I don't want a hard-coded product name, because the title is meant to follow the file name. An empty name, as with "/opt/.hidden", still returns early as empty. The header comment needs rewriting so that its examples show both paths giving "Skimplane".

In the test I rename the case to say "capitalised" and update the expectations. "/usr/bin/skimplane" gives "Skimplane", "sKiM.plane.bin" gives "Skim", "/opt/x" gives "X", and "My TOOL.exe" stays "My tool". The non-ASCII row matters: "étude" should now become "Étude". QString's toUpper should handle that character correctly once fromUtf8 has decoded it, and the test pins it down alongside "ÉTUDE".